When a video is drawn by several processes at once, Ctrl-C or another stop signal is not honoured. The wait only ends as the child processes end, so the other parts keep running. A stop should end the whole render at once and stop every part. It should print no failure line, and no half-made video should be left under its final name.

Today VideoParts keeps a pid_t per part, with 0 meaning reaped. It blocks in waitpid(-1, …) until some child ends. It has to skip children that are not its own, and it treats waitpid failing as "lost the processes". Because that wait blocks, nothing in render can notice a stop request until a child exits. I'd rather hold a ChildProcess per part, the same wrapper the encoder is moving to in place of popen, and poll. Each pass checks stopRequested() first, then asks each part whether it has ended, then sleeps for a short interval. Asking each part for its own end means other children can no longer be misread as ours.

This header only needs ChildProcess in place of sys/types.h. The render comment also has to say that a stop signal returns false without a report line. The constructor must stop pre-filling the vector with zeros. A part that has already ended must not be counted twice when it is asked again, and that probably needs a look in ChildProcess. Tests should pin down three things. A stop mid-render kills every part and returns false with no line. A failing part still gets its frame-range message. A clean run returns true.